When a map is exported to JPEG, the file records no resolution, while BMP and TIFF exports state the DPI they were drawn at. Other programs then treat the JPEG as having some default density, so it prints or places at the wrong physical size. The JPEG should carry the chosen DPI like the other formats.

In TGeoMap::SaveToRaster the JPEG branch reduces each row to the chosen colour depth and then calls SaveImageAsJpeg with only the file name and the bitmap. The dpi the user picked in the dialog shapes the picture but never reaches the header. The other branches write their resolution, so only JPEG is left out. I plan to pass the dpi through to SaveImageAsJpeg together with DefaultJpegQuality, so I probably need to look at that function's signature and how it writes the density fields. The value is an Extended, so I round it with std::nearbyint and clamp it to 1..65535 to fit the header field. That needs <algorithm>.

The test is in the RasterExport suite. It exports at 300 and then at 150 DPI to a file with a Cyrillic name, runs ImageMagick's identify with "%x %U", and expects the integer DPI followed by "PixelsPerInch". Using two values rules out a resolution that is hard-coded. If identify is not installed, the test skips instead of failing.